The broken-image tests for the fake-certificate tag never check the exact end of the file. A table that ends on the last byte must still be read, and one that runs a single byte past it must be rejected. Without both cases, an off-by-one in the bounds check could slip through unnoticed in either direction.

RejectsBrokenImages damages a known-good image in several ways. One case sets the table size to the whole file size, which overshoots by far. Another wraps the offset past 32 bits. Neither sits on the boundary itself. The good image's table appears to end exactly at the end of the file, so it is the natural anchor. I will add a case that writes a size of i->size() - kTableOffset + 1 into the field at kPe32Directory + 4 and expects kNoTable. That is the smallest possible overrun.

The rejection case only proves something if the undamaged image really ends at the table's last byte and really parses. So before the loop I will assert three things: kTableOffset plus the size field equals good.size(), ExtractTagFromFakeCertificate on the good image returns kNone, and the tag is "stat=1". I read only the two low bytes of the size field, which assumes the table is smaller than 64 KiB. That probably holds for this fixture. If it ever grows, the assertion fails loudly rather than passing silently. Whether the extractor itself needs a fix depends on how these tests come out.